The pl1 voice generator cuts every diphone at the exact middle of each phone, and it records every pair at one slow pace only (80 words a minute). Two things go wrong. eSpeak's sonorants reach their target early and then move toward the next phone, so their middles differ with the neighbour, and joins at j, n and l are rough. And at Mowik's normal pace the engine has to squeeze slow phones. A fast speaker does not just compress slow phones: its formants move faster and its steady parts shrink. The voice should meet at steady points and hold a take recorded near Mowik's own pace.

Today `Middle` returns the midpoint of a phone for everything except a voiceless stop with a closure. A voiceless stop is cut halfway through the closure between `start` and `event`. The builder calls `Calibrate`, then `Add` for every ordered pair except pause–pause. Each carrier is spoken once at eSpeak's initial rate, and the `Analysed` recording is cached by its phoneme input string. So there is one diphone per pair, and the header records "80 words a minute" as a property of the speaker.

The midpoint is a poor meeting place for sonorants. eSpeak sends m, n, l, j, w and r to their target quickly and spends the rest of the phone gliding toward whatever follows. The middle of n before a therefore differs from the middle of n before i, by roughly 20 dB of mel-cepstral distance for j, n and l. Fricatives drift less, and vowels are steadiest in the middle. I'll give each `Phoneme` a `cut` field: a share of its length from the start. Vowels get 0.5, sonorants 0.2, fricatives 0.35. Voiced stops and affricates get 0.35 as well, because halfway lands on the burst and a third of the way sits inside the voice bar. `Middle` becomes start plus length times `cut`. The voiceless-stop closure branch stays first, so their 0.5 and the pause's 0.5 are only nominal. I'd rather set one share per class in a named constant than fit a value per phoneme, so the table stays readable and can be tuned as a group.

For pace, I'll record each pair twice. One take is at 80 words a minute, eSpeak's slowest, with phones of about 170 ms. The other is at 200, a little below Mowik's default pace, where varelo-measure found the stops and affricates closest to the speaker's. That is `kTakeWordsPerMinute`, slowest first. `EspeakSpeaker` needs `SetWordsPerMinute`. `Add` takes the pace and sets it before speaking. The cache key becomes the pair of pace and input, because the same carrier at a different rate is a different recording. `Calibrate` must set the slow pace explicitly. Otherwise it would measure pitch at whatever rate the last call left, and although Calibrate runs first today, I'd rather not depend on that ordering.

The main loop adds both takes per pair, slow first, so they sit next to each other in order. The synthesizer reads them through `Takes(left, right)` and picks the one closest in length to the phone it needs. Its per-take typical lengths assume that ordering. The header line also changes. The speaker description drops the fixed rate, and the build note says the cuts fall at the steadiest points and that there are two takes, at 80 and 200 words a minute. Output must still be byte-for-byte deterministic. Iteration order over the fixed array and a `std::map` keyed by (int, string) keep it so.

Edge cases: pairs with the pause still get two takes. The pause keeps its 20 ms from `kSilenceHalfSeconds` in both, so the fast take is not uniformly shorter. Voiced stops at the fast pace have short voice bars, and 0.35 should still land inside the bar, but I should check a few of those pictures. Fast vowels are all rise and fall, loudest near the middle where the join sits. The join-jump test therefore needs a small tolerance, a few per cent, rather than a strict comparison.

The voice test should assert exactly two takes per pair and a total of twice the pair count, 3040 diphones in the info line. It should also check that the fast takes are clearly shorter in sum, say under two thirds of the slow ones. varelo-measure should run at three paces: 230, 80 and 110. The 110 pace is about Mowik's slowest setting and exercises picking a take and stretching it.